The log document accepts only one listener for freshly appended text. The line filter takes that slot, so the keyword-line scanner and the filter pane cannot also learn of appended text or index restarts. Several parts should be able to follow appends and restarts at the same time, each one independently.

Right now LogDocument holds a single AppendListener pointer under m_listenerMutex. LineFilter sets that pointer to itself in its constructor and clears it to nullptr in its destructor. Any second component that calls SetAppendListener silently replaces the first one. Clearing is worse: the filter's nullptr would drop whoever else had registered. I want KeywordLines to take appended pieces straight from the watcher, and the filter pane to hear IndexRestarted, so one slot is not enough. The fix is to make the document keep a vector of listeners with AddAppendListener and RemoveAppendListener, and to loop over it in TellAppendListener and TellIndexRestarted under the same lock.

In LineFilter this becomes Add in the constructor and Remove(this) in the destructor. Remove has to be by identity, so that tearing down the filter leaves the other listeners registered. Holding the mutex keeps the existing guarantee: once Remove returns, no call is still in progress. A test should register two listeners, remove one, and check that the other still receives TextAppended and IndexRestarted.